Handing work to a thread blocked in Event::wait_any() costs more than it should. When set() wakes a wait_any() caller, that caller usually goes straight back to sleep because set() still holds the event's lock, which the caller needs to consume the event. So each hand-off costs an extra context switch and adds latency on the serving path. The goal is for a waiter woken by set() to run straight through. No wake-up may be lost when set() races with a waiter about to sleep, and set() must still never touch a waiter that has already left wait_any().

Today each wait_any() caller has a Waiter on its stack holding a mutex, a condition variable and a signalled flag. set() takes the event's mutex_ and notifies the event's own cv_. Then, still under mutex_, it locks each attached waiter's mutex, sets signalled, and calls notify_one. The notification happens under the event's lock on purpose. The waiter detaches, and its stack frame goes away, only after set() is done with it. Notifying a condition variable that lives on a stack which may already be gone would be undefined. The cost is that the woken thread's first act is to lock events[i]->mutex_ for try_consume_locked(). That mutex is still held by set(), so the thread sleeps a second time.

I can't just move the notify after the unlock while a condition variable is the wake mechanism. It is an object on the waiter's stack, and using it after the waiter returns is the bug the current comment guards against. What I need is a wake-up that only names an address. A Linux futex does that. FUTEX_WAKE on an address with nobody sleeping on it does nothing, and a futex user on a reused address just sees a spurious wake-up, which every futex user must tolerate. So set() can mark the waiter under the lock and wake it after letting go.

The Waiter becomes a single atomic word with three states: kClear, kMarked and kSleeping. In wait_any(), each loop stores kClear, scans the events, and then checks the deadline itself, because a futex wait can return early or spuriously. It then compare-exchanges kClear to kSleeping and futex-waits while the word holds kSleeping. If a set() slipped in after the scan, the word is kMarked, the CAS fails, and the loop rescans without sleeping. If set() comes after the CAS, its exchange to kMarked sees kSleeping and wakes the thread. If the wake arrives before the futex call, the kernel's value check returns at once. So no wake-up is lost. set() only issues a wake when the previous state was kSleeping, which avoids syscalls for waiters that are awake anyway.

For the timed case I use FUTEX_WAIT_BITSET with an absolute timespec computed once from the steady_clock deadline. The bitset form takes an absolute time on the monotonic clock, which is what steady_clock uses on Linux. An absolute deadline means repeated spurious returns don't stretch the total wait. The infinite case passes no timeout. set() collects up to a small fixed number of addresses (kWokenAfterUnlock, 4) in a stack array, to avoid allocating under the lock. It wakes any beyond that under the lock, which is rare since few threads wait on one event at a time. The event's own cv_ notify stays as it is.

This ties the file to Linux through linux/futex.h and raw syscalls. Any other platform build of this file still needs a look. The reasoning in the comments also changes: the marking happens under the lock so the waiter cannot detach first, and the wake happens after the unlock.

A test should hammer the race window between the scan and the sleep. One consumer loops on wait_any() over a manual stop event and an auto work event, and the main thread sets work repeatedly, waiting each time until that set is consumed. Any set not consumed within a generous bound counts as lost, and the expected count of lost sets is zero. The existing test that setters are done with a caller before it returns should keep passing unchanged.